The test sources do not follow the project's formatting rules. The header a test is about is not included first. Some lines run past the column limit. These files should be brought in line with the house style so that formatter checks pass and later diffs stay clean.

In this Animation test, the first include is platform/CodePage.h, and res/Animation.h comes after it. The usual rule is to put the header under test first, so that any missing include in that header shows up here. In ReadsFramesWithAlternativeAttributes, one EXPECT_EQ comparing two int vectors is too long for the column limit. The sibling tests for GlyphFont and ResourceCatalogue have the same two faults, and the one for Font has the include fault.

My fix is to move res/Animation.h to the top and keep the other includes where they are. I wrap the long EXPECT_EQ after its first argument and align the second argument under the first, which is the formatter's style. I will not reorder the includes alphabetically, because that would bury the main header. This is only a formatting change, so behaviour should not change. The tests just need to still compile and pass with the same expected values.